Some single-statement `if` and `while` bodies in the UDP probe code are written without braces. This breaks the project's consistent brace style and makes later edits risky: a line added under such a condition can silently fall outside it. Every such body should be braced, with behaviour unchanged.

In `runRawUdp`, the `sendto` failure check increments `sendFailures` as an unbraced one-line body. The drain loop, which sleeps 1 ms while `arrived` is below `total` and `monotonicNs()` is before `drainUntil`, is also unbraced. The `sendto` condition wraps across two lines, so where the body starts and ends is easy to misread. Someone adding a log call or a counter would likely put it at the same indent and leave it outside the condition. The same pattern turns up in the full-path probe and in the stream's `mayCreateInstrument`, so I'm fixing it consistently rather than in just this function.

The fix is braces only. Conditions, sleeps and the order of statements stay exactly as they are. I'm leaving the one-line `if (epoll >= 0) ::close(epoll);` alone because it sits on a single line and is not the ambiguous case. No new test is needed. Existing probe runs should still report the same send failures and drain behaviour, and a clean build is the main check.